The extraction probe in the app test support code sometimes reports that extraction does not work, and there is no way to tell why. A failure could come from a real exception, from confirmation questions the archiver unexpectedly asks, or from files that were extracted wrongly. We want an opt-in way to see the cause of the failure. Separately, writing a fixture file whose path has no directory component should not fail.

Right now `ProbeExtraction` builds an archive, extracts it into `out\`, and returns a single boolean. That boolean combines whether `TryExtractAll` was called, whether `dialogs.questions` is empty, and whether the two extracted files match. Every exception is swallowed by `catch (...)` and turns into `false`, so a failed probe gives no clue. I'll store the combined result in `ok`. When it is false and the `ZA_PROBE_DEBUG` environment variable is set, I'll print `called`, the number of questions, and each question's text to stderr, converting the text with `za::ToUtf8`. That needs the `platform/Path.h` include. I'm also adding a `std::exception` catch ahead of the catch-all so the `what()` message can be printed under the same variable. Default output stays silent, because the probe likely decides whether dependent tests run, and noisy output there would be unwelcome.

In `WriteFile`, a bare filename has an empty `parent_path()`. Calling `create_directories` on an empty path can throw or report an error, which would make the probe fail for a reason that has nothing to do with extraction. So I'll guard the call and only create directories when a parent actually exists. A test should check that writing a bare filename succeeds and that the probe's return value is unchanged whether or not debugging is enabled.